The tree-control test fixture is wordier than it needs to be, and the tests built on it are getting long. Clicks take separate x and y even though most call sites already hold a point. Pressing a key several times means repeating the call. Whether a right-click passed a result pointer is kept in a separate flag instead of in the event log the tests already compare. I want the fixture's helpers and recording tree slimmed down so the tree tests read shorter, while the behaviour they check stays the same.

Right now `RecordingTree::OnRclick` logs a plain "rclick" and, separately, sets `rclickResultWasNull` on every call to whether `result` is null. So a test has to check two things to know what happened. I plan to put that fact into the event string itself: "rclick" when `result` is null and "rclick:result" otherwise. A single comparison of `events` then covers both, the flag can go, and every test that reads it has to switch to checking the string. `GetItemImage` guards with `imageForAll >= 0 && item != nullptr`. `imageForAll` defaults to -1, so returning it for any non-null item gives the same -1 in the default case. A negative value other than -1 would now come back unchanged rather than as -1. I still need to look over the tests that set `imageForAll` to be sure none relies on that.

For input, `Click(tree, x, y)` becomes `Click(tree, p)` taking a `gfx::Point`. Callers such as `LabelPoint` results and button-rect arithmetic already produce points, so the input tests can pass them straight through. Their `ClickAt` wrapper can be replaced by helpers that click a button or a label directly. I'll leave `Move` with separate coordinates for now. `Key` gets a repeat count with a default of 1. The loop presses the key that many times, and `RunPending` runs only once at the end. Existing single-key callers compile unchanged. A count of 0 presses nothing but still drains pending work, which is harmless. The repeats are no longer separated by a `RunPending`, so before relying on this I need to check that a keystroke doesn't depend on an earlier one's pending work having run.

I'm also dropping `using CSkinTree::HandleMouseMove;` from the recording tree. That only works if no test calls it directly on a `RecordingTree`; I'll grep before removing it. Tests should go through `Move` on the display instead. The scroll-bar and tree members collapse into combined declarations, and stray blank lines go. None of that changes behaviour.

Since the fixture is shared, the other tree test files need matching edits. Input tests move to point-based clicks and can merge overlapping cases. The structure tests can trim redundant expectations. No new test is strictly needed. The existing suites should still pin down selection, expansion, the click timestamp and the event log. Any right-click test must now assert on "rclick:result" rather than on the removed flag.